File names written inside a specification file (gear schedules, vehicle data and the like) are resolved against the folder hdfe happens to run in. So a specification works only when run from its own folder. Names inside input files should be found beside the specification file. The specification file itself should still be taken as given on the command line. The checker's "no such file" message should say where it actually looked.

Today openInput reads a name straight from the working directory once the in-memory layers of InputFiles have no text for it. scanFile calls it the same way, and reportUnopened runs std::filesystem::status on the bare name. Its message tells the user names are relative to the folder hdfe runs in. To fix this, openInput has to know whether a name came from the command line or from inside an input file. I make that a NamedIn argument that defaults to InputFile, so existing callers get the new folder-relative behaviour. Other names go through inputPath against the folder of `files`.

In this header, scanFile takes the same NamedIn and passes it on. ScannedFile gains a `path` recording where the file was looked for, which is the name itself for a command-line name, otherwise inputPath's result. That lets reportUnopened stat the right place and, when there is no such file, quote the path whenever it differs from the name. The caller that opens files passes CommandLine only when there is no referrer, since only the specification file has none. The study tool also needs filesBeside(spec) for its loads and output checks. A test should pin down a spec run from another folder finding its schedules, and the message quoting the resolved path.